The exam history cannot lose an entry. A result that was typed by mistake or is no longer wanted stays in the list for good. A history row also has no way to point at the fuller record of its run when one is kept.

Each row should be able to name its kept run, shown under a new last column, 記録. Older files must still read correctly.

Removing a result should take out just that row and delete its kept run. Every other byte of the file must stay as it was, including hand-edited lines. On any failure, such as a full disk, nothing at all should change.

Today the history is an append-only CSV with ten columns, ending in 合否. read() walks the file one line at a time. It skips a BOM, tolerates a missing final line end, and drops any line that does not parse, so a cut-short or hand-edited line costs only itself. Extra trailing columns are already ignored, which is what makes adding a column possible. There is no operation that takes anything out, and a row carries nothing that ties it to a stored run.

I am adding the column as the eleventh field, detailFile, under the header 記録. fieldsOf always writes it, so every new row ends in a comma plus an empty field when no run is kept. The expected bytes in the existing row tests all gain that trailing comma. The reader takes the field only when the line has more than DetailColumn fields, so ten-column rows from older files still come back, with detailFile empty. The "later version" test now needs two extra columns to prove that columns beyond this one are still ignored.

For removal, the easy route is to parse everything and write the parsed rows back. That would silently destroy junk lines, open-quote fragments and LF-only line ends, which the reader goes out of its way to tolerate. Instead I move the line walk into a helper, forEachRow, that reports each parsed result along with the byte offsets of its line. remove() can then cut out exactly the first matching line and keep everything else byte for byte. Two equal rows must lose only the first. A last line without a line end must vanish cleanly, leaving the file ending where the previous row ended. The replacement has to be written so that a failure leaves the original untouched and leaves no stray file beside it. The error must name the history path.

The kept run goes only after the rewrite succeeds. On a full disk, the file and the run both survive. When the row is already gone, probably because another window removed it after this one read the file, the named run should still be deleted so it does not linger as an orphan. If the run cannot be unlinked, for example because something that is not a file sits under its name, the row is still gone. That is not an exception: remove() returns a non-empty message for the caller to show, and an empty string means everything went through.

Tests should pin these cases down:
- the middle row removed while junk lines, LF ends and a later kept row stay in place;
- a last row without its line end;
- only the first of two equal rows removed;
- a missing row, where the file is unchanged but the named run is deleted anyway;
- an undeletable run, where the message is returned and the row is removed regardless.

A full-disk test, using the existing support helper, should check four things: the error mentions the path, the bytes are identical, the kept run still exists, and the folder holds only the history file.

Elsewhere I still need to look at a few things:
- the ExamResult struct needs the new field, which is why aggregate initialisers gain a trailing {};
- ExamRunStore has to supply the run folder derived from the history path;
- the read path is now split out into contents(), with a check for read errors;
- any UI that offers deletion must show the returned notice.

Existing files keep their old header. Appends do not rewrite it, which the readers already tolerate.